In a busy host, a quick click on a switch in the plugin editor can get lost. When the button is already up by the time the button-down message is handled, the click does nothing. Such a click should still toggle the switch, as it would in an idle host.

Today the window procedure handles a button-down by calling frame->mouse with the client point. The control's tracking loop then polls mouseButtons and mousePosition. Those read the live key state and cursorPosition. If the user has already released the button before the message is processed, the first poll sees no buttons pressed. The loop ends without treating the press as a click, so the switch never toggles.

My fix is to have the first poll report the state carried by the message itself. For the buttons that means the MK_ flags in wParam, with Alt taken from GetKeyState because wParam has no Alt bit. For the position it means the message's point converted to screen coordinates. I'll hold that state in a scope object for the duration of the mouse call and have mouseButtons and mousePosition take it once, then fall back to live state. This is a better choice than checking the current state only after the message, because the message records what the user actually did.

The test sends a left-down and a left-up together over the third MIDI switch. It then expects midiFlag(2) to become set.